The localisation source that defines the interface strings no longer compiles. Two accessors, the one for the "exported" save message and the one for "{action} ({key})" tooltips, lack their closing braces. Every definition after them ends up inside another function, and so does the locale delegate and the test reset helper. Nothing that links against the strings can build, including the tests for the menu, sending to a phone and user data. Every accessor, the delegate and the reset helper should be back at namespace level, with each key and English default text unchanged.

Each accessor in this file calls `text(key, default)` and, where a message has placeholders, passes the result through `fill` with the values. At present the body of `save_exported` ends with its `fill` call and never closes. The compiler therefore reads `save_not_all_kept`, the search and send strings, `title` and `tooltip_key` as nested inside it. `tooltip_key` is also left open, so `tooltip_with_key`, the `unsaved_changes_*` strings, `untitled`, the `AppLocalizationDelegate` members, `currentLocaleName` and the `testing` namespace sit one level deeper still. The formatter has indented all of this to match, which hides the fault: the trailing `}      // namespace qf` looks like it closes the namespace but is really only absorbing one of the missing braces. C++ does not allow a function to be defined inside another, so the file fails to compile.

The cause is just the two missing closing braces. The fix is to put one after the `fill` call in `save_exported` and one after the `fill` call in `tooltip_key`. With those in place, the final `}  // namespace testing` and `}  // namespace qf` close exactly what their comments name. Then I reformat the block so every definition starts at column zero again. The re-wrapping (for example `search_count`, `send_address` and `shouldReload` now fitting on one line) is only layout and changes no behaviour.

The code suggests one shortcut I won't take. `tooltip_key` and `tooltip_with_key` have the same English default, "{action} ({key})". Deleting one of them would also remove one dangling brace. But the two use different catalogue keys, so translators can word them differently, and both are probably declared in the header and called somewhere. Dropping either would break those callers or lose a translation. Both stay, each as its own complete function. Likewise I won't touch any key string or default text. The catalogues look strings up by key, and other tests compare the rendered words directly. The menu test builds its expected entries from `send_to_phone()` and `carddav_open()`, and the phone-kind suffixes use `export_title_fax()` and `export_title_pager()`. Those tests depend on the accessors existing and returning the same words.

Edge cases are few, since no logic changes. `isSupported` still loops over `supportedLocales()` and compares only `languageCode`. `load` still forwards to `S::load`. `shouldReload` still returns false. `resetLocalisation` still clears `currentName()` and calls `intl::resetRegistryForTesting()`. What matters is that the namespaces balance, so that `qf::testing::resetLocalisation` and `qf::currentLocaleName` end up with the names the header declares. I'll count the braces from the top of the file to the end to be sure no other definition earlier in the file is left open the same way.

Nothing else in this file needs to change. The tests in other files that call these accessors only need the file to build. Their own updates (the extra menu entries, the wider list, the expected failure for the hidden-ticks label) are separate work. I should check that the header declares `tooltip_with_key` and `save_not_all_kept`. They are defined here, and once they become ordinary member definitions instead of being swallowed inside another function, a missing declaration would show up as a new error.

The test to lean on is the build itself: the file and everything that includes the strings must compile. Beyond that, a small check is worth having. It would call `tooltip_key`, `tooltip_with_key` and `save_not_all_kept` with no catalogue loaded and confirm they return their English defaults with the placeholders filled. It would also confirm that `resetLocalisation` leaves `currentLocaleName()` empty. That pins down that the recovered functions behave as they always were meant to.